The progress line has several faults. A name in Chinese or another wide script makes it too wide, and it can be cut in the middle of a character. On a narrow terminal the percentage, speed and time left can be pushed off the line, though those are what the user is watching. The percentage can show 100% before the file is done, or drop a point through floating-point rounding. A source that grows past its size causes a redraw on every report. The bar also ignores a terminal resized mid-run and fills the last column, which makes some terminals wrap.

The current tests check that RenderProgressLine returns exactly the width it is given, that the bar and percentage follow the bytes read, that ProgressBar redraws at most ten times a second but always on completion, and that Clear blanks the line. All of them use ASCII names and comfortable widths. So "exactly the given width" probably means bytes or chars today, not terminal columns. That is the first thing to pin down, because a CJK name takes two columns per character and three bytes in UTF-8.

For wide names I want a small column counter in the test. It counts every byte that is not a UTF-8 continuation byte, plus one more for each three-byte lead byte. That is enough for a name whose only non-ASCII characters are wide three-byte ones, and I will say so in its comment rather than pretend it is a general width function. I will sweep widths from 20 to 100 and require the column count to equal the width every time. To catch a character cut in two, I will pass the line through SafeText, which the command already uses to escape names. A line that comes back changed has broken UTF-8 in it. This ties the renderer to the same notion of valid text the rest of the output relies on.

On narrow terminals the name should give way first and the figures should stay. With a 37-character camera name, 50 MB of 200 MB read in 2.0 s, I expect "25%", "25.0 MB/s" and "6.0 s left". At widths 50, 40 and 30 the line should begin with "..." and still contain "64 25% 25.0 MB/s 6.0 s left". That text has the name's tail directly before the percentage, so the bar is also gone at those widths. At 30 the arithmetic leaves exactly "...64" of the name. Trimming from the front keeps the end of the name, which is where the distinguishing part of these recordings usually sits.

The percentage should be rounded down in whole numbers, so that 100% means the whole file. 999 of 1000 must read 99%. 29 of 100 is the trap: a floating-point product can land just under 29, so the test also checks that it reads 29%. That probably pushes the computation to integers.

In ProgressBar, the forced redraw on completion should fire once, when completion is reached. A later report of 10001 of 10000 bytes must not redraw again. The existing count of carriage returns against Redraws() still has to hold.

The bar should also ask for the terminal width at each redraw, through the width callback, and render one column less so the cursor never reaches the last column. The existing Clear test expecting 39 spaces probably already reflects a width of 40 minus one, but I should check the bar does this on every redraw, not once. The new test changes the width from 60 to 30 between updates and compares the output with RenderProgressLine at 59 and 29. With 1.0 s on the fake clock the elapsed time is part of the expected line. At width 1, Clear must write just "\r\r", with no negative or underflowed count of spaces. The renderer and the bar then need to change to meet these tests.